Copying a Session makes a full copy of the loaded picture every time, and that picture can be very large. Copies of the document are made often, probably for undo steps or trial conversions, so each one costs memory and time in proportion to the size of the loaded image, even though the picture itself does not change between them. Copies of a session should be cheap no matter how large the loaded picture is. Everything that reads the loaded picture, including Loaded() and snapshots, must behave exactly as it does now.

Today Session holds loaded_ as a plain Picture member. The constructor builds a 96 by 64 grey placeholder into it. ReplaceLoaded and Load assign into it, and RunSlider, Load and TakeSnapshot read it. Copying a Session therefore copies every pixel of the loaded picture. Yet loaded_ is never edited pixel by pixel: it is only ever replaced whole, and all the working images (scaledLoaded_, sourceView_, preview_) are separate members.

Because it is replace-only, the loaded picture can live behind a std::shared_ptr<const Picture>. Copies of the session then share one immutable picture, and the const stops anyone editing it in place without noticing that other copies share it. I considered copy-on-write or moving the picture in and out, but a const shared pointer matches how the member is already used and needs no extra logic. I'll put a comment on the member saying it is never changed in place, so nobody adds an in-place edit later. The other pictures stay as values because they really are mutated, for example by Fill and ScaleKeepingShape.

The pointer must never be null, because every reader dereferences it. The constructor therefore allocates the placeholder up front, and every assignment builds a new shared picture. In Load, the colour count is taken before the pointer is replaced, and the new picture is moved in. The existing comment says a failure such as running out of memory leaves the document as it was, so I'll keep that ordering. The readers change to *loaded_ and loaded_->Width() and Height(). Loaded() returns *loaded_. Snapshot::loaded is still a value, so TakeSnapshot with withLoaded copies the picture; that is a real copy, but only when asked for. Restoring from a snapshot, and any other code that assigns loaded_ directly, still needs a look. The header also needs <memory>.

A test should check that a fresh Session's Loaded() is the 96 by 64 grey placeholder. It should check that after Load or ReplaceLoaded on one copy of a session, the other copy still has the old picture. It should also check that slider runs and snapshots produce the same pixels as before.